When a link in the main window (the shop or about page) can't be opened because there is no browser the desktop knows about, nothing happens and the user is given no feedback. The user should be told that the page couldn't open and be shown its address in a form they can copy, so they can open it some other way.

Right now openPage chooses a URL: the given link if its scheme is https, and otherwise the deployment's page for the fallback. It hands that URL to QDesktopServices::openUrl and ignores the result. On a machine with no browser, or with one the desktop doesn't know about, openUrl returns false and the click does nothing. I'll check that return value. When it fails, I'll log a warning and show a warning box through OrraMessageBox. The box uses the window title and contains the address. I'm going through OrraMessageBox rather than a plain QMessageBox so the existing test harness records the box.

The address is only useful if the user can copy it, so Shown needs a selectable option. show() will then set text-selectable interaction flags on the QMessageBox. The default stays false, so the other boxes are unchanged. The test needs two cases. First, a registered https handler receives the page and no box appears. Second, on the offscreen platform, where no browser exists, exactly one box appears. It must contain the address, be selectable, carry the window's title and use the Warning icon.